The arrow, size and line-spacing buttons change their step when Shift, Alt or Ctrl is held, but nothing in the UI says so. Each such button should say in its tooltip which keys it responds to and what they do, so users can find these keys.

Today `WidgetPanel::create` builds each push button with tab focus, no auto-repeat and a click handler, but sets no tooltip. The modifier behaviour lives only in `StepSize`: macro or Alt gives the coarse step, and Shift gives the fine one. Users only find this by chance. Alt is also awkward because many window managers take Alt-clicks for themselves, so Ctrl is meant to do what Alt does. I still need to check that the code that reads the keys really maps Ctrl onto Alt.

I'll keep the hint text in movesteps, next to `StepSize`, and key it by control id, so the wording stays next to the step rules. The panel then calls it for every button, and an empty string means no tooltip. Putting the text in each control spec would spread that knowledge around. The cases differ. The move and size arrows take Shift for finer and Alt or Ctrl for coarser, "as with Macro". Line spacing takes Alt or Ctrl for finer. Tab spacing gets nothing. The test should check that the arrows mention Shift and "Alt or Ctrl", check the exact line-spacing text, and check that tab spacing and Exit come back empty.